The Google Calendar sync lists every event in a fixed time window on each run and stops after a page limit, so large calendars come back incomplete. It should fetch only the changes since the last listing and fall back to a full listing when Google reports the stored token as expired.

The API layer is moving to Google's sync tokens: a full listing follows every page and receives a token with its last page, and later listings send that token without timeMin or timeMax. The in-process fake in this header only understands paging, showDeleted and a time range, so the client's new path cannot be tested against it. The fake's list answer needs to hand out a nextSyncToken on the last page, answer 400 when a token comes with a time bound, and return only events updated after the token was issued. It also needs to refuse stale tokens with 410, the way Google does once a token expires.

For that last case I am adding expireSyncTokens(), which only increments a generation counter, m_syncGeneration. Tokens carry that generation and the update count at the moment they are issued, so every token handed out earlier stops matching and is rejected. This avoids keeping a list of tokens. The tests should cover these cases. A paged full listing reads every page and ends with a token. An incremental listing returns just the edited event, and its query has no timeMax. An expired token produces an error that isSyncTokenExpired recognises. An event moved far ahead keeps its local-only fields through the expiry and the full resync that follows.